When an event handler or a sink throws, the event swallows the error, and no test can see that it happened. Tests need a way to observe each dropped sink error and where it was dropped. Production behaviour must stay the same: the error is still dropped and raising the event still succeeds.

Event::Raise wraps each handler call in a catch-all that drops the error, as the platform does. That behaviour is right, but it means a sink that fails for a real reason is silent in tests. SwallowWatch already collects what IgnoreErrors swallows, and drops should reach it too. I add a process-wide, noexcept function-pointer hook to this header: a setter that returns the previous hook, and NoteDroppedError, which calls the hook from inside the catch so that CurrentError still holds the error. It passes the file, line and an empty place. I prefer a plain pointer to a std::function member on each Event, because the hook is global test control, costs nothing when it is unset, and can be saved and restored by a watch's constructor and destructor.

Other code has to change with this. SinkList::Add's blanket catch becomes a catch of Error that rethrows anything other than 438, so a sink's real failure falls through to the Event drop and is reported unnamed. A 438 is reported with the place "SinkList.Add". SwallowWatch installs the hook and restores the previous one when it ends. Tests should pin down the order of the numbers and places the hook hears, that no exception escapes Raise, and that once the hook is restored the handlers still run while nothing new is heard.